Amount boxes take a pasted or dropped number badly. The grammar skips ASCII commas between digits, but not the Arabic thousands separator '٬'. So a figure copied from Persian text, such as "۱٬۲۳۴", does not read as 1234. A paste also arrives raw and is cut at the box's width. Pasted amounts should be read the same way typed ones are, and they should never be silently shortened.

Today `scan` steps over a comma only when it is ASCII ',' and comes between digits. The Arabic separator U+066C stops the reading, so a number grouped in Persian style reads short or not at all. I will add a small `isComma` test that accepts either character and use it in `scan`. That keeps the grammar as the single definition, and the header comment has to name both commas. For pastes I need one text in the form the box shows while editing. The box is cut at its typed length, and grouping commas waste that room. So I will add `cleaned`: it trims, turns every digit into ASCII, and drops exactly the commas the grammar skips, meaning a comma with a digit on both sides before any '.'. Everything else stays, so "1,234abc" becomes "1234abc" and "1,,2" is left alone. Removing characters blindly would change what the text reads as.

A test of `cleaned` should pin down "۱٬۲۳۴" → "1234", a comma after the point being kept, and doubled commas being kept. The paste filter and the amount box still need to use it with whole-or-nothing fitting.